The unknown-person card offers to create a new contact or add the person to an existing one, but today neither choice appears anywhere on its view. A user has nothing to tap. There is also no way to pick which existing contact to add to: that path only works when code already knows the record id. The card should show "Create New Contact" and "Add to Existing Contact" buttons, and they should hide when adding to the address book is turned off. "Add to Existing Contact" should let the user pick a contact from the address book and merge the person into it. Cancelling that pick should leave the card in place and resolve to no one.

Right now UnknownPersonViewController has the underlying operations. bookForAdding lazily creates the address book, addToExistingContact takes a RecordID, merges the displayed person in, saves, and resolves to the existing contact, and cancel resolves to nullptr while the screen stays. The only thing setAllowsAddingToAddressBook does is store a flag. Nothing in the view exposes these actions, and nothing turns a user's choice of contact into a RecordID. The card is effectively view-only unless some caller drives it programmatically.

I'll build the two buttons in viewDidLoad, since that is when the view exists. I'll stack them at the bottom of the view's bounds with a small margin, and keep them in a member vector so I can toggle them later. The titles go into public constants so the screen and any caller share one spelling. Each button's action captures a weak_ptr to the screen. A strong capture would create a cycle, because the screen owns its view, the view owns the buttons, and each button owns its action. Visibility lives in one helper that hides every button when adding is off. Both viewDidLoad and the now out-of-line setAllowsAddingToAddressBook call it, so the order in which the flag is set and the view is loaded doesn't matter.

For choosing a contact, the codebase already has PeoplePickerNavigationController and a delegate interface. That is what the system's own card uses, so I'll reuse it and not build a separate list screen. I'll make a new method, chooseExistingContact, that creates a picker, points it at bookForAdding() so it lists the same book the merge writes to, sets a delegate, and presents it modally. It returns whether the picker actually became the modal view controller. It returns false without presenting anything when adding is off or there is no displayed person. That matches how the other adding paths already refuse.

The delegate is a small private nested class holding a weak_ptr to the screen. The picker probably holds its delegate weakly, which would explain why the other delegates here are weak_ptrs. So the screen keeps the chooser in a member and creates it once on first use. When a person is selected, the chooser dismisses the picker and calls addToExistingContact with the person's recordID. It returns false so the picker doesn't drill into the person. On cancel it dismisses and calls cancel(). If the screen is already gone, both do nothing. I still need to check whether the picker's own Cancel expects the delegate to handle dismissal, which I'm assuming here.

The header needs the declarations: the nested class, the chooser and button members, the viewDidLoad override, and the Button and vector includes. I'll also update the class comment to say the two buttons are in the view.

The test should find the buttons by title among the view's subviews and confirm they are visible. Then it taps "Add to Existing Contact" and checks that the modal is a picker listing the seeded names. After cancel, the modal should be gone and one nullptr resolution recorded. A second round should pick "Bo" and check that the picker is dismissed, the second resolution has Bo's record id, Bo's phones now include both numbers, and the book still holds two people. Finally, with adding switched off, both buttons should be hidden, chooseExistingContact should return false, and there should be no modal.